The lines module and the polygons module each carry their own identical copy of the logic that refreshes the map once at the end of an operation. That logic decides by whether something changed or whether a rubber line's visibility changed. I want a single shared definition so the two cannot drift apart, with behaviour unchanged.

In this file, Refresh snapshots the visibility of frmMain's linTempLine and linTempLine2 when it is constructed. In its destructor it calls shell::current().refresh_map() if needed() was called or if either visibility changed, and it swallows any exception. The polygons module has a byte-for-byte copy of the same class, and only its comment differs. Duplicated destructor logic like this tends to diverge quietly. I'm moving it into a shared header, core/map_refresh.h, as MapRefresh.

The existing call sites use the name Refresh, so I'm keeping a local alias, using Refresh = MapRefresh, rather than renaming every use. The shared version has to keep the exact semantics: it refreshes once at scope exit, it does not throw from the destructor, and it compares the visibility pair taken at construction with the pair at exit. A test should pin down three cases. A visibility toggle without needed() still triggers a refresh. Toggling a line on and back off triggers none. A throwing refresh_map() does not escape.